The library exposes a check for the declared PDF/A part but gives C callers no way to get a JSON report for a file. The report should always come back as a complete, parseable JSON document. That holds even when building it fails for lack of memory, and no exception may cross the C boundary.

Right now this file exports only pdfa_check. It wraps its work in zyk::run_guarded, which catches exceptions (realistically only std::bad_alloc) and turns them into a failure value. I want a pdfa_report export that returns the report buffer. I'm putting it through the same guard with nullptr as the failure value, so a throw from zyk::report_build comes back as nullptr instead of unwinding into C. Returning nullptr to the caller would be the easier path, but callers expect a document. When the pointer is null I return zyk::report_fallback(input_path) instead. That is the short "unreadable" form, and it carries the guard's message ("out of memory") as its error, so it replaces whatever partial text the build left behind.

I still need to check that report_fallback itself can't throw or allocate in a way that fails. Tests should parse both the normal output and the fallback as strict JSON. The test helper should prefer /usr/bin/python3 when it exists, because a version-manager shim found earlier on PATH starts far slower.